The header/footer editor's OK and Apply always overwrite the active worksheet's header and footer. The dialog doesn't say which worksheet that is, and Undo can't take it back. Teachers need to see the target worksheet, choose to change only the defaults for new worksheets, and undo an applied change exactly.

Today HeaderFooterModel::ApplyToWorksheet copies the editor state into whichever worksheet is active and lays it out again. The only guard is that nothing happens when no worksheet is open. There is no way to update just the saved defaults, the dialog never names the worksheet it is about to change, and the change is not an undo step. I'll add a public applyToWorksheet flag that the dialog drives from a checkbox, plus a static TargetWorksheetName that returns the name the window shows, or empty when none is open. The dialog can then label the target and disable the checkbox when nothing is open. I'll also add a private ApplyState(Worksheet&) to hold the actual copy, so that ApplyToWorksheet can wrap it in one undo step.

For undo, I won't re-lay-out the old texts. I'll snapshot everything the apply touches: the labels, rules, wraps, picture, footer, page top, frame limits, the header-cut flag and the map frame geometry. Undo puts that snapshot back, so the page returns exactly, including the frame's size. In the dialog, Apply must fire worksheetApplied only when the flag is on. Tests should check three things: an unticked apply leaves the worksheet alone, a single undo restores the frame dimensions and the texts, and the label text matches each of the three states.